The first item of the main menu switches the program between offline and online. Today the user gets no sign of the switch on the board of the active tab. Each switch should put a status notice on that board ("offline", then "online" on the second pick). A click on the right corner should take the notice down. This should hold in each home-screen mode.

Picking the menu's first item, sent as kNotifyMenuChosen with KVMainMenu::kBoardId, is meant to toggle the online state. Right now the board the user is looking at probably does not report it, so there is no feedback. The notice texts most likely already exist as tips 90 (offline) and 89 (online), read through home::TipText and home::Utf8. That makes reusing the board's existing status box the natural route, rather than adding a modal box. The earlier modal-box tests suggest boards already keep their notices while something else sits on top. The handler needs to post the right text to the active tab's board. The corner-button handler, kNotifyButtonClicked with KVMain::kRightCornerId, needs to dismiss that box.

The test should run in modes 0, 1 and 3, calling Reset, OpenHome and DrainQueue each time. It should toggle twice and look in DescribeState for the offline text and then the online text. It should then click the right corner and check that the online text is gone. Putting the test in its own anonymous namespace keeps it local to this file.